The set of model inputs is a 64-bit integer with one bit per input, and a static assertion stops the build once the ModelInput table passes 64 entries. The table keeps growing, and soon we will have to choose between dropping inputs and rewriting every place that builds, tests or combines these sets. The set should hold as many inputs as the enum defines, with no fixed ceiling. Existing uses should keep working: building from one input, union, intersection, complement, equality, truthiness, and "0" meaning the empty set.

Today ModelInputs is an alias for std::uint64_t, and Bit shifts a 1 left by the input's ordinal. Callers treat the result as a plain integer. They OR in a chart's needs, AND against what a design has, complement to find what is missing, compare, test it in conditions, and probably write the literal 0 for "nothing". The only thing guarding the width is the static_assert that ModelInput::Count is at most 64. The integer type, not the domain, is what sets that limit.

I could move to a wider integer or an array of words, but that only raises the ceiling again. Instead I'll wrap a std::bitset sized to ModelInput::Count, so the set grows with the enum on its own. To keep call sites unchanged, the class provides |, &, ~, their compound forms, == and !=, and an explicit bool conversion, so it still works in conditions but cannot drift into arithmetic. A constructor from std::nullptr_t lets the literal 0 keep meaning empty, because 0 converts to a null pointer but other integers do not. Bit stays as a thin wrapper, though it stops being constexpr, so any constexpr or static-initialization use of it needs checking.

Complement now flips only the Count bits. Under uint64_t it also set the unused high bits, which callers may or may not have relied on, so that needs a look. Any code that printed, stored or hashed these masks as numbers will also break and needs finding. Tests should pin down union, intersection, complement staying inside the defined inputs, equality, 0 converting to empty and false, and has() for the last enum entry.